Starting the SDL build takes longer than it needs to before the main menu first appears. The text stack (SDL_ttf and fontconfig, with freetype, harfbuzz and glib behind them) is linked into the program, so the dynamic loader resolves all of it before main even runs. That costs about a millisecond, yet the menu's first picture draws no text at all. I want that cost moved off the start: the text libraries should come in only when text is first needed. If they are missing, text should quietly not draw, and the game should keep running rather than fail to start.

Today TSdlFonts calls SDL_ttf and fontconfig directly. In Start it calls TTF_Init and FcInitLoadConfigAndFonts and may call FcConfigParseAndLoad. MatchFile then builds a fontconfig pattern and picks the font file, weight and index, and OpenFont, TextExtent and DrawText use TTF_OpenFontIndexDPI, TTF_SetFontStyle, TTF_FontHeight, TTF_SizeUTF8 and TTF_RenderUTF8_Blended. Because these are linked symbols, the whole chain gets loaded and relocated before main, even though nothing asks for text until later. The cause is simply load-time linkage, and the fix is to load the libraries at run time on first use.

I'll follow the pattern I'm using for libxmp in the music code. There will be a struct of function pointers, each typed with decltype of the real function so the headers still check the signatures. A small Find template wraps SDL_LoadFunction, and a loader holds a function-local static and runs once. It opens libSDL2_ttf-2.0.so.0 and libfontconfig.so.1 through SDL_LoadObject, resolves all twenty functions, and returns null if any step fails, printing SDL_GetError to stderr. Going through SDL_LoadObject rather than dlopen keeps the code on the SDL platform layer it already depends on. A lazy static makes the load happen exactly once per run. Resolving every symbol up front, rather than looking each one up when it is called, means a missing or odd library is found at one place and not halfway through a draw.

The handles are never closed. SDL_ttf, freetype and fontconfig may register their own exit handlers that point into their code, so unloading them while the program is still running would be asking for trouble. That leaves the struct effectively immortal, which is fine because it is static. The struct is defined here, but the header only forward-declares TTextLibraries and gains a `const TTextLibraries* FLib` member. The header therefore never pulls in SDL_ttf or fontconfig.

There are some edge cases. Start sets FStarted before loading, so a failed load is not retried every frame, and it returns false when FLib is null. The destructor must return early when FLib is null, since it can no longer call TTF_Quit or FcConfigDestroy without the pointers. MatchFile already bails out when FConfig is null, and FConfig stays null when loading fails, so it never touches a null FLib. OpenFont, TextExtent and DrawText go through Get, which presumably yields null for any handle when no font was ever opened. I still need to check that Get and OpenFont don't reach FLib before Start has succeeded. The FC_* and TTF_STYLE_* constants are macros from the headers, so they keep working without linkage.

The other half of the job is the build. The link line has to drop SDL2_ttf and fontconfig, or the start-up cost stays even with this code in place. The include paths must stay, since decltype needs the declarations. I'll need to check the build files for that. The XmpMusic change does the same for libxmp, and the pack reader now decodes pictures in steps. Together these make the menu appear sooner.

For tests, the start-up test should show that the menu draws first and the rest arrives frame by frame, and that runs on the fake platform, which doesn't use this file. For this file, I would check by hand that text still renders once loaded. I would also check that renaming the library makes text draw nothing, with one "Text:" line on stderr, and no crash at exit.